The form tests assert every fixed caption, title, label and tooltip word for word. Examples are "Latest PC Program Version:" and "E&xit" on the version window, plus similar copy on other forms. Any wording edit breaks tests that say nothing about behaviour. The tests should keep checking what forms do and computed text, and stop pinning static copy.

Right now the version-window test in this file, TheVersionWindowsTextsAndPicture, compares several things to literal strings. These are the lblLatestVer, lblProgVer and lblStatus label texts, the tooltips on lblLatest, lblProg and cmdDownloadPCProg, and the captions of cmdDownloadPCProg and cmdExit. These strings only repeat what the form sets. They catch copy edits, not regressions. The same pattern appears in the choose-port, main menu, start-up, no-connection, program key, program zip, help and quit tests, so I am cleaning them all up together.

I keep the assertions that check real behaviour or computed values. For this test that means Image1's pixmap is loaded, the window palette uses app::kBackground, and the download button's Button colour is kBackground, so I still need the `download` pointer. In the other files I keep assembled text, such as "Vantor PC Program Version 3.0" with its bold font, lblFailed not mentioning missing ports, and the quit titles and questions. I also keep lblHelp1, the zip lblInstruction2 text and lblWebsite with its underline. Controls are still looked up by object name, so a renamed widget still fails the test.